The host's command loop has the simulated power supply built into it. The `supply echo|wrong|silent` command and its help line are hard-coded, and each device carries its own simulated supply. So the core command set, the device set and the devices all have to know about simulation even when no simulation is running.

Simulation, and anything else wrapped around the host, should be wired in by the program instead. The program should be able to offer extra commands, each with its own help line, without the host or its devices knowing what those commands do. The built-in commands should keep behaving as they do today.

Today `Commands::execute` does everything in one place. It splits the input into words and picks the current device, or the one named by a `NAME:` prefix. It then runs a long if/else chain with a local `numbers` lambda for parsing 16-bit values. The help text is written inline, and that includes the `supply` line. The `supply` branch reaches straight into `target->supply`, parses a mode with `SupplySimulator::parseMode`, and sets it. That branch is why `Device` holds a `std::unique_ptr<SupplySimulator>`. It is also why `DeviceSet::createOne` takes a `simulate` flag, starts a simulator, and rewrites `hostSetting.serialPort`, and why `DeviceSet::clear` has to reset the supplies before dropping the devices. The host's core is tied to a test aid.

I want the command set closed over the host's own commands and open to extras that the program registers. I'll keep a list, `extras_`, whose entries each carry a name, a help line and a `run(Device&, args)` that returns whether it handled the call. `execute` keeps the prefix handling, now computing the name once. It then asks `own` first. If no own command matches, it tries each extra whose name equals the first word, passing the remaining words as args. If nothing takes the line, it prints the same "unknown command … (try: help)" message with the full input. I'd rather use this than a virtual hook on `Commands` or a map keyed by name. A plain list keeps registration order for the help text. Letting `run` return false also lets an extra decline a call it does not understand, so that case falls through to the unknown-command message.

While I'm in here I'll split `help`, `listDevices` and `numbers` into members so `own` stays readable. The help text appends each extra's line, indented, just before `quit`. The early `return out_.text(...)` usages inside the branches become plain if/else, since `own` has to return true after printing a usage message. The `event_printer.h` include goes away in favour of `clock_text.h` and `console.h`. I still need to check that whatever `note` and the output use for time formatting really lives in `clock_text.h` now.

There are a few edge cases. An extra that shares a name with an own command is reached only for `use` with the wrong number of words, because `own` runs first. That is acceptable, but worth a comment or a check at registration. `use` with the wrong number of words still fails the own match and ends as an unknown command, just as before. An extra that rejects its arguments and returns false produces "unknown command" rather than a usage line, so a supply command registered from outside should print its own usage and return true. `write` and `writes` keep their usage checks and the `kMaxWriteRegisters` bound, and a bad value still names the offending word.

Other code has to follow. `Device` loses its `supply` member, and `DeviceSet::create` and `createOne` lose `simulate`. `clear` becomes a plain `devices_.clear()`. The code that starts simulators and points a device's serial port at one has to move into whatever the program wires in before `load`, and that code has to register the `supply` command as an extra. The host header gets slimmer for the same reason: it should only see an event sink, an output and the commands.

Tests should pin down several things. An extra's help line shows up in `help`. A `NAME:` prefix hands the named device to an extra, and the extra receives only the arguments. An extra returning false yields the unknown-command text with the whole input. An own command shadows an extra of the same name. `snapshot --raw` and a bad `snapshot` argument behave as before, and `writes` rejects more than `kMaxWriteRegisters` values with its usage text.